When clips of different shapes are joined into one output, every clip is stretched to fill the whole output frame, so widescreen or differently proportioned footage looks squashed or distorted. Users choosing to keep each clip's shape should see it undistorted, centred or placed between black bars.

Right now TOrvoVideoGroupObject::GetFrame either passes a member's frame through untouched when its size matches the group, or it runs ResizeFrameBilinear to stretch it over the full nWidth by nHeight. The member's proportions and its dSampleAspect are never consulted, so anything that differs from the output's shape is distorted. I add a bKeepShape switch and a dDisplayAspect (width over height, defaulting to 4/3) to the group. When the switch is on, tovik::ShapeKeepingArea picks the target rectangle. Then I resize into a separate placedFrame_ buffer, zero the output, and copy the rows in. Rows are stored bottom-up, so the destination row has to be computed from the bottom. The untouched hand-on stays only when the area covers the whole frame.

The settings code fills both fields from nFitMode and OutputDisplayAspect. I also need to fix ApplyVideoStandard so SVCD gets its standard 480 width. Otherwise SVCD output would come out 720 wide. Tests should pin down a few cases. A widescreen member in a 4:3 output should get bars top and bottom, with black pixels outside the area. A member whose area covers the whole frame should still pass through or resize exactly as before.